When the set-up runs elevated, the pages it opens at the end (the first-visit page, the after-first-visit page, web addresses) open in a browser that inherits the set-up's elevated rights. Pages should instead open as the ordinary desktop user would open them, through the desktop's own shell. If that is not possible, they should open the way they do today. Missing pages must still fail silently, with no error boxes. Helper programs started with a base folder and parameters, such as the tray program, must still be started directly.

Today every launch goes through ShellExecuteExA. The tests catch this by swapping the function pointer in shellExecuteExSlot and recording the mask of each call, so the set-up's elevation never matters. An elevated set-up therefore hands its elevated token to whatever opens the page. For an .htm file or an http address that is the user's browser, which then runs elevated under the same desktop. That is the problem to fix. Nothing is broken for a set-up that is not elevated, so that path should stay exactly as it is.

My approach is to put the decision behind a small route object in the web page module. It answers two questions: whether the process is elevated, and whether the desktop's shell opened a given file. A UseLaunchRoute hook lets tests install their own route, and passing nullptr restores the real one. I prefer this to deciding elevation inline. Wine reports every process as elevated, so without a seam every test on Wine would take the new route, and I could never check the plain path or the fallback. In the fixture's SetUp I install a non-elevated route whose desktop refuses, and TearDown resets it. The existing cases then keep checking ShellExecuteExA as before.

The launch logic then works like this. If the process is not elevated, or the target is not a page, it uses the old call. That covers the tray program launched with a base folder and "-Kill": it keeps its own working folder and the environment that ORTK_RECORDER_LOG passes to it. A page or web address in an elevated set-up goes to OpenOnDesktop first. A page goes there by its resolved full path, not the bare name, because the desktop's shell does not share our current folder. An address goes unchanged. If the desktop refuses, the old ShellExecuteExA call runs, so the user still gets the page. A missing page must never reach the desktop, because explorer would show its own error box, which the set-up cannot suppress. So the existence check happens before the desktop is asked, and a missing page falls through to the old silent path.

One subtlety is that the page has to open exactly once. If the desktop succeeds, the plain call must not also run. If it fails, the plain call runs once. The base route's OpenOnDesktop probably goes through the running explorer. Whether a Wine prefix has one that opens the page varies, so a test against the real system can only require one opening and report which route it took.

The test fake has three desktop modes. System calls through to the base implementation. Refuses returns false. Opens uses the unhooked ShellExecuteA, so the recorder still logs the page even though no ShellExecuteExA call is seen. ExpectOpened splits into ExpectRecorded, which checks only the recorder log and applies to either route, while ExpectOpened still also requires a recorded mask.

The tests should pin down a small table. Not elevated: the desktop is never asked and the plain call runs once. Elevated with a page: the desktop is asked with the full path and there is no plain call. Elevated with an address: the same, with the address as given. Desktop refuses: the desktop is asked, then the plain call runs once. Missing page: the desktop is not asked and nothing opens. A separate test checks that the tray program is never sent to the desktop even when elevated. Another runs against the system route, asserts a single request and a single opening, and records which route was taken.